The highscore tests are split into several small tests that each check one narrow point, and two of them cover what is really one story. Readers have to look in two places for how numbers and records are read, and in two places for how the table orders, trims and saves. I want one test for the file format and one for the table, each named for everything it checks. Every check that exists today must still run with the same expectations, and the test for "the missing folder is made" must still start with no folder.

Right now the number reading has its own test, HighscoreNumbers.ReadAsAtolWouldButClamped. It feeds plain and clamped strings to readNumber and expects what atol would give, clamped. The record format is a separate test, HighscoreFormat.ReadsWhatIsThereWhateverTheCountSays. The table side is split the same way. One test covers insertion before the first record with fewer points and trimming at 21. Another, EveryUseRewritesTheFileAndAFailedSaveKeepsTheStoredList, opens with its own ScratchFolder so that the table starts with no data folder at all.

Merging the number cases into the format test is simple. They share no state; the second block just follows the first. The array of text/expected pairs is called `cases`, though, and the number part already uses a `Cases` alias and a loop variable `cases`. The loop variable is scoped to its for statement, so nothing clashes in the compiler. Two things spelled almost alike in one body still read badly, so I'll call the record table `texts` and its loop `for (const auto& [text, expected] : texts)`. Each new test name should list all that the body checks, so it stays easy to find.

The table merge needs more care. The second test's ScratchFolder gave it a fresh, empty place to work, and its first check is that a new HighscoreTable has no records and makes the missing folder. Once that code runs after the insertion and trimming checks, files from the earlier part are still present. I'll put a short comment there and then call std::filesystem::remove_all("sources") to get back to an empty start. I could wrap the later part in a nested ScratchFolder instead. That would probably stack a second scratch directory inside the first and change the working directory partway through. Clearing the one folder the table uses is plainer. I still need to confirm that the first part of the merged test sets up a scratch folder, so that this removal stays in the temporary area and the relative "sources" path means what it meant before.

The other suites are being folded the same way at the same time. The data-file tests, geometry, text decoding, the level loader and the player name all get fewer, broader tests. Where one of those merged bodies reused a fresh helper object, such as an error capture, the later part has to reset it rather than build a new one. I should check that every test I fold in here starts clean in the same way.

No expected value changes. The tests should pin the same things as before: readNumber's atol-like clamping, parsing that reads what is present whatever the count says, byte-for-byte writing, where a record is placed, trimming at 21, and a rewrite on every use. The extra point is that, partway through the single table test, removing "sources" really does give the empty-folder start. That makes the "missing folder is made" check meaningful and not merely passing on leftovers.